The repair after extraction is heavier than it needs to be on large meshes. Splitting vertices into one per fan returns a full new copy of the vertices and faces even when only a few corners change. Parting shared edges also copies the mesh when no edge is crowded at all. Undoing surface steps that fold the mesh again takes repeated self-intersection queries from Python, and each one scans the mesh. I want the split reported as a compact description of what changes. I want parting to hand back its input untouched when there is nothing to do. And I want the undo rounds done natively in a single call.

Right now the module's method table registers `split_sheets` with a docstring that promises a fresh `(vertices, faces, copies)` triple. `part_shared_edges` is documented as always returning new vertex and face arrays plus a count. For undoing steps, the only native entry point is `bad_faces_near`, which tests the faces near a named set. A caller that wants to put stepped vertices back round by round has to call it again and again. Each call builds its own view of the mesh.

The cost is in the copying and the repeated scans. Most vertices have a single fan, so the split usually touches a handful of corners, yet it materialises V'×3 floats and F×3 ints every time. Parting shared edges is usually a no-op, since a crowded edge needs a tunnel pinched to one edge, but it still returns a copied mesh. So I'll replace `split_sheets` in the table with `sheet_copies`. It returns index arrays only: `originals` gives, for each copy, the vertex it was made from. `corners` and `taken` say which flat corners (3f + k, increasing) take which new vertex. `crowded` lists the directed edges of every edge used by more than two faces. The split only renames vertices, so any edge crowded after the split is built from these. When the list is empty, the caller knows parting has nothing to do. I'll also document that `part_shared_edges` returns the arrays it was given, as converted, when no edge is crowded. That matches `parted_shared_edges` returning nothing in the core.

I considered keeping the name `split_sheets` and adding a keyword to choose the compact form. But the return shape changes completely. A rename makes any stale caller fail loudly instead of unpacking four arrays as three. Its registration stays on `fastcall(...)` with `METH_FASTCALL | METH_KEYWORDS`, like its neighbour.

`undone_steps(vertices, faces, repaired, stepped)` takes no keywords. So it is registered the way `bad_faces_near` and `clean_check` are: a double `reinterpret_cast` to `PyCFunction` with plain `METH_FASTCALL`. The wrapper checks that it gets exactly 4 arguments. It also checks that `repaired` and `stepped` have one row and one flag per vertex, and that `repaired` is finite. It returns an int64 array in increasing order. Its docstring has to say what the rounds are. Each round runs `bad_faces_near` over the faces that still have a stepped corner not yet put back. It puts back such corners of the bad faces, and it stops when a round puts back none. The mesh is scanned once for all rounds. Keeping the `--` signature line in each docstring keeps `inspect.signature` working.

Other pieces must move with this. The header declarations get `karvex_native_sheet_copies` and `karvex_native_undone_steps`, and `sheet_split.cpp` gets the new core entry. The Python repair code that calls `split_sheets` probably needs rewriting: it has to apply `originals`/`corners`/`taken` itself and consult `crowded` before parting. I still need to look at where the old name is used. Edge cases to document and handle: a mesh with no multi-fan vertices gives empty `originals`, `corners` and `taken`, and a manifold mesh gives an empty `crowded`. A `stepped` array with no true flags should give an empty result.

Tests should pin down several things. Applying the output of `sheet_copies` to a mesh must reproduce exactly what the old split produced, including copy numbering in (vertex, first corner) order. `corners` and `crowded` must be strictly increasing. `crowded` must be empty on a two-manifold mesh and non-empty on a pinched tunnel. `part_shared_edges` on an uncrowded mesh must return arrays equal to its input. For `undone_steps`, the result must match a Python loop of `bad_faces_near` rounds on a small folded example. Wrong lengths, NaN in `repaired` and the wrong argument count must raise the stated errors. Finally, `split_sheets` must no longer be an attribute of the module.